Tests that check whether destroying a queue, or some other wake-up, ends a blocked call cannot be sure the caller is really waiting. Today a test only knows that the caller's thread has started or is about to make the call. The wake can land before the call begins to wait, so the test passes without checking anything. Test support needs a dependable way to run a blocking call, know for certain that it is asleep inside that call, then wake it and measure how long it takes to return.

The test support file has waitFor and processCpuTime but nothing that can see into another thread. Tests like DestroyEndsAPlainAwait set a flag just before calling aPacketFifo_Await and then destroy the queue. That flag says nothing about whether the call has reached its wait. The destroy may run first, and the test then covers a different path. A flag set from inside the library isn't possible for a plain await. The await offers no callback like the filter counter that the AwaitFirst test can use, so I need the kernel's own view of the thread.

On Linux I can get the caller's kernel id with syscall(SYS_gettid). I then read /proc/self/task/<id>/stat and check the state field for 'S'. The command name is in parentheses and may hold spaces, so I look for the last ')' and read the character two positions after it. Any read or parse failure counts as not asleep.

The helper runs blockingCall on its own thread and publishes the id through an atomic. It waits until that thread is asleep or has already returned. If the call returned before it ever slept, I skip wake and report nothing. Otherwise I start the clock, run wake, and poll for completion up to the bound, which defaults to ten seconds, at one-millisecond steps. I always join, so a call that overruns is still cleaned up, and it also gives nothing. Brief sleeps on the way into the wait, such as on a lock, could give a false "asleep"; I'll accept that risk. The tests should check that a destroy under a truly sleeping await returns promptly with nullptr.